When the hydro display type is chosen, the view shows only a blank black placeholder surface. The hydro acquisition data never reaches the screen, so users cannot see the cylinder test results there. The hydro tab should show the actual hydro view with the current samples, refreshed each time it is brought up, so what is displayed matches the latest acquisition.

Today showSurfaceFor, on DisplayType::Hydro, lazily creates a plain QWidget through the anonymous makeSurface helper. That widget is named "hydroView", painted black, and given a minimum size of 100 by 100. It is added to the stack once and then made current. It has no notion of data. I want a real CHydroView in that slot and want to drop makeSurface, since nothing else uses it. I keep m_hydroSurface as a QWidget pointer and qobject_cast it to CHydroView on each call. When the cast fails, which happens when the pointer is still null, I create the view, store it, and add it to the stack.

CHelixorView shouldn't own or know the document. So the header gets a std::function source for the samples, set through setHydroSamples, and I call it every time the hydro surface is shown. That way re-showing the tab picks up new acquisitions without needing signals. If no source is set, I pass an empty QVector<CHydroAcqSingleDataNode>. That keeps the view usable in tests or before wiring is done.

The header also exposes hydroSurface() so a test can check that the surface is a CHydroView. It should also check that switching to hydro twice reuses the same widget and shows the samples from the source at that moment. Whoever owns the document probably still needs to call setHydroSamples, and that call site needs a look.